The test helpers and tests name their description parameters and locals `spec`. That covers the JPEG builder's `JpegSpec` argument, the BMP builder's `BmpSpec` argument, the `--fail` rule string in the argument parser, and the `JpegSpec` locals and vectors in the MJPEG tests. "Spec" is easy to misread as a specification of expected behaviour, or as the type name itself. The wanted outcome is consistent naming across these helpers and tests that says what the value is: the shape of the input being built or parsed. Behaviour and test results must not change.

The MJPEG tests build synthetic JPEGs through `make_jpeg`, which takes a `JpegSpec` describing the image. Each test declares a local `JpegSpec spec`, sets fields such as `comment`, `fill`, `restart`, `scan` and `seed`, and passes it in. The chunk-boundary test keeps a `std::vector<JpegSpec> specs` of three entries. It hands that vector to `expected_controls`, which reads `specs[i].v` to predict the subsampling value. `make_jpeg` itself reads every field through `spec`. The BMP builder and the `--fail` parser use the same parameter name for their inputs.

The reason for the change is readability rather than a defect. The local `spec` sits next to the type `JpegSpec` and reads as a near-duplicate. In the test file, "spec" can also be taken to mean the expected behaviour under test, which it is not. In `parse_fail` the value is a colon-separated rule string, and calling it `spec` blurs it with the struct-based specs elsewhere. I am choosing one word, `shape`, because in every case the value describes the form of the input to construct or parse.

I could rename the types themselves, `JpegSpec` and `BmpSpec`. That would touch every declaration and any other users I have not checked, for little gain, since the type names are fine as type names. The confusion comes from the variable echoing the type. So I rename only parameters and locals and leave the types and field names exactly as they are.

The renames have to be complete within each scope. If any use of the old name is left behind, it will fail to compile rather than silently change meaning. Parameters and locals are not part of any interface, so nothing outside each function is affected.

Several places need care:
- `make_jpeg` has both a declaration in the header and a definition, and both should carry the new parameter name so they stay in agreement.
- In `expected_controls` the parameter becomes `shapes` and the `shapes[i].v` lookup must follow it.
- In the boundary test the vector, the `shapes[2] = shapes[1]` copy, the range-for loop and the call to `expected_controls` all change together.
- In `parse_fail` the error message concatenates the rule string, so the rename must cover that line too. The text the user sees stays "--fail: bad field '…' in '…'".
- Comments such as "scan ends x FF FF FF D9" and "runs over four reads" stay as written.
- Other test files may use `spec` for these types, and a search will settle that.

No new test is needed, because this is a pure rename. What pins it down is that the existing suites build and pass unchanged: the frame-extraction, fill-byte rewrite, restart-marker, long-segment skip and every-read-boundary tests. Their expectations on `tables_sent` and `values_sent` must match as before. If any `--fail` parsing test exists, its error text must remain the same. The BMP-based tests, probably for the scalers, must likewise produce identical bytes.